Renditions made from sources in a non-BT.709 matrix, such as BT.601 SD video, come out with colours that drift noticeably from the source after conversion to BT.709. Converted renditions should stay within a step or two of the source's colours, and BT.709 sources should keep scaling as they do today.

In build_scaler I create the swscale context with plain SWS_BICUBIC for every source. When the source matrix is not AVCOL_SPC_BT709, or the source is full range, I then read back the colourspace details and set new coefficients, so the BT.601 to BT.709 conversion goes through RGB. With only SWS_BICUBIC, swscale uses its fast rounding and subsampled chroma during that round trip. The error adds up, and the colours drift visibly.

I'll compute a `convert` flag once from format.matrix. When it is set, I add SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT to SWS_BICUBIC, so the conversion rounds carefully and works on whole chroma lines. I'll reuse the same flag in the later condition so the two checks can't drift apart. Full-range BT.709 sources still get the range adjustment, but they keep the cheaper flags, because they don't take the matrix change through RGB. I'm keeping the extra cost limited to converted sources rather than applying these flags everywhere. A test should convert a BT.601 colour-bar picture and check that the output YUV values stay within a small tolerance of the expected BT.709 values.